The benchmark for the multi-select dialog reports peak memory after "select all", but it gives no goal to judge that number against. State the target, at most 364 MB for a million rows, which is half of what storing a QVariant per value cost. State it both in the header comment and in the printed result line, so a run shows at a glance whether memory stays within budget.

Today the benchmark's header comment gives a target only for the ratio of the openings (<= 1.5). For memory it just says the run ends with the peak. The closing printf reports the peak, the memory held after select all, and the baseline, with no reference value beside them. The dialog's rows now come from a grid model behind ColumnSlotModel, which is a proxy, so they no longer go through a QVariant-per-value query model. The point of that work is a smaller footprint, so the benchmark should state the budget it has to meet.

I'll extend the comment with the 364 MB target for a million rows and note that it is half the old QVariant cost. I'll put the same target into the output line next to the peak, keeping the held and before figures. The target only applies at 1000000 rows, while NORVA_BENCH_FIRST_ROWS can shrink the run. So the message names that row count explicitly rather than scaling the target. The printf arguments stay the same. The output is a report only, not an assertion.